When a project file cannot be opened, is not a project file, or cannot be written, the document model itself picks the Chinese or English message and passes finished text to the UI. Each front end (GUI, CLI, tests) should decide how to present these failures. The model should only say which problem happened, at the moment it happens.

Today CBrondaleDoc::ShowText takes a zh and an en string. It picks one with IsEnglish(uiLanguage) and calls ui_->ShowMessage with txt::AppName as the caption. That ties the model to the message catalogue and to one way of presenting. The import, save and write paths call it with txt::CannotOpenFile, FileFormatError, OpenFileError and WriteFileError. I want the model to name only the problem. So I am adding a ProjectProblem enum with those four cases and a pure virtual ReportProblem(problem, uiLanguage) on IUserInterface. ShowText becomes Report(ProjectProblem). The call order stays the same, and so does the null check on ui_, so each report still comes at the point of failure, before the command returns. In the import path the report still comes before SetBusy(false).

Because ReportProblem is pure virtual, every implementer breaks until it is updated. The CLI, the GUI interface and FakeUi will derive from a shared PresentingUserInterface base that maps problems to text. That base probably still shows the same bilingual texts through ShowMessage, which I still need to check. Tests should pin down which problem each failure path reports. In particular, a read that fails with CannotOpen must still report CannotOpenFile, not FileFormatError.